The main window exposes its parts as public data members, such as the page control, the status bar, the tool-bar speed buttons, the pages, the list of data controls, the main query and its data source. Every test reaches straight into them. Any caller can reseat or change these members, and the window's internals cannot be reorganised without breaking every test that touches them. The window should expose these parts only through a read-only query interface, and all tests, including the contact-window tests, should use that interface. The tests should check exactly what they check today.

Right now the contact-window tests read `window().PageControl`, `window().DataControls`, `window().MainQuery` and `window().SpeedButtons` directly as public fields. Other suites do the same with `Pages`, `StatusBar` and `MainDataSource`. The window already offers a few calls of this kind, such as `controlText`, `label` and `edition`. The component pointers and containers, though, are plain members. That makes them part of the window's contract even though nothing should ever assign to them from outside.

I want the window to own those members privately and hand out accessors: `pageControl()`, `statusBar()`, `speedButtons()`, `pages()`, `dataControls()`, `mainQuery()` and `mainDataSource()`. Lower-case accessors fit the existing `controlText` and `label` calls. They also free the capitalised names to stay as the private members, probably without a clash, though I still need to check the header. I will not take the half-way route of adding accessors and leaving the fields public, because then nothing stops the direct access from creeping back.

The return types matter, because the tests use the results in particular ways. `pageControl()` and `statusBar()` have to return pointers, since callers chain `->tabBar()`, `->pageCount()`, `->setPanelText()` and compare `->geometry()`. `dataControls()` is iterated with a range-for, indexed with `[i]` and asked for `.size()`, so it should return a const reference to the container rather than a copy. The same goes for `pages()` and `speedButtons()`, which are indexed by `std::size_t` and by small ints like `AboutButton` and `0`. `mainQuery()` must return a reference so that `fieldByName("City").asText()` reads the live query. `mainDataSource()` is the most delicate. One test compares `data->dataSource()` against `&window.mainDataSource()`, so the accessor must return a reference to the actual member and never a temporary. Otherwise the address check would fail, or it would compare against a dangling object.

Some things should stay as they are. `ResetSetClick`, `controlText` and `label` already exist and need no change. The global-looking `ActiveField`, `SearchFieldName` and `SearchFieldLabel` are outside this cleanup. In the contact tests, one case turns a speed button into a focus target with `setFocusPolicy`. That is a call on the pointed-to widget, so a const container of non-const pointers still allows it. I have to make sure the accessor's constness does not accidentally make the element pointers const.

Beyond the contact tests, every suite that touches these fields has to switch over. That includes the main-window picture test, the record-view tests and the form test that checks the tool-bar hints and geometry. Any production code outside the window class that reads these members also needs a look. That code probably includes the program harness behind `program.control(...)`, and perhaps dialogs or printing code. All of it has to move to the accessors before the fields can go private.

This is a pure refactor, so no new test is needed. The proof is that the existing tests compile against the accessors and pass unchanged. They should keep pinning down the same things: the tab order across the pages, the Notes entry when the page control gains focus from outside, the absence of City from every data control while the query still holds "Springfield", and the data-source identity check. That identity check in particular confirms that `mainDataSource()` hands back the real object.